When loading a configuration file into a unit fails partway, the error only says "Not all config items were loaded." The operator cannot tell which sections reached the unit and which did not, and so cannot judge what state the unit is left in. The message should list both.

Today LoadConfiguration copies the file's image into device.Setup() and calls WriteWholeSetup(). That call returns only a bool, and it stops at the first failure. So on an error the user sees a bare message, even though the device layer knows exactly how far it got. The device side is gaining an optional SetupWriteReport out-parameter with written and notWritten section lists in write order. I pass one in and add a small helper, SectionLists, that turns both lists into readable text using Layout(section).name and appends them to the existing message. An empty list reads as "none", so a failure on the very first section still gives both lines.

I keep the original sentence so the message stays familiar, and only append the two lines. The header comment says a section not written may hold the new bytes whole if the unit took it but its answer was lost. Because of that, I word the list as a report for the operator to judge, not as a promise about what the unit holds. Tests should probably check that a load that fails midway shows the right written and not-written names.